Opening a huge file as a chart ties up the reading for minutes: a multi-gigabyte file, a sparse file, or something like /proc/self/pagemap, which reports itself as empty but keeps producing data, is read to the end. Real charts are a few megabytes. Reading should stop once a file is, or turns out to be, larger than 1 GiB. The user should then see a clear reason, "the chart is larger than 1 GiB", instead of a generic read failure or a long hang.

Today ChartFile::Read loops on ::read and only retries on EINTR. Nothing limits how much is consumed, so whatever reads from the source will pull through as many bytes as the descriptor supplies. The size recorded from stat at open time (size_) is never checked either. A file can also claim a small size, even zero, and then read on and on, so a size check alone is not enough.

I'll check both ways. When a read is asked for and size_ is over the limit, I refuse it straight away. Otherwise I track position_ as bytes come in. When position_ passes the limit I fail the read with errno set to EFBIG and set a sticky tooLarge_ flag, so every later read fails too. Seek has to set position_ to the new offset, or a reader that rewinds and reads again would be counted twice. The move constructor must also carry position_ and tooLarge_.

Reporting the reason needs a way for the source to say why. ChartSource gets a virtual ReadFailure returning null by default, and ChartFile returns kChartLargerThanAnyChart when tooLarge_ is set. The readers that turn a failed read into a message still need a look so they prefer this reason. Tests should pin down several cases. A file whose stat size exceeds kLargestChart fails on its first read. A source that grows past the limit fails on the read that crosses it, and keeps failing. A read that exactly reaches the limit still succeeds, since the check is strictly greater. A seek resets the count.